Today, giving a FIFO as the log makes the program report success with no output, as if it were an empty log. The same happens for a device such as /dev/null, which reads as empty. A pipe, socket or device is not a log. Both the command-line program and the monitoring plugin should refuse such a file at once, without blocking, and say why.

At present the CLI test pins a FIFO as an empty log: exit status 0 and empty output. The odd-name test does the same for /dev/null. That is the wrong answer for a monitoring check, because "empty" counts as all being well. A pipe with no writer would also block a read open, so the file's kind has to be checked before anything is read. I want one check, probably in shared code, so that both binaries give the same answer instead of each growing its own. The CLI then exits 255 with "Unable to read the file: it is a pipe or a socket, not a log file." plus a blank line. The plugin prints that reason after "QUILLORY UNKNOWN - " and exits 3, through its existing failure path.

The tests should pin both programs' status and exact text for a FIFO. The plugin is run with "-t 5", so a hang shows up as a timeout and not as a stuck test. /dev/null should get the matching "it is a device, not a log file." message with status 255. Rename the FIFO test so its name no longer claims the FIFO is an empty log.